The simulated board answers power-status and lock-status queries with fixed bytes, and its POST-code poster always runs through the start-up sequence. Real boards are not uniform. Some report on as 15 and some as 2, and off can be 0, 4 or 8. Tests of the link's power and poster handling cannot reproduce those boards, or a board that answers something meaningless.

The simulator should let a test choose the bytes the board reports for power on, power off and a closed lock. It should also let a test pin the poster to one code, or change the poster mode, so the link's handling of each case can be checked.

Today `Answer` replies to the power-status query with `kStateOn` or `kStateOff`, depending on `m_bPowerOn`. It replies to the lock-status query with `Protocol::kLockStateLocked` when `LockClosedNow()` is true. `PosterCodeNow` always derives its code from `StartupCodes()` and the boot time, and `m_nPosterMode` has no setter. None of these can be varied per test. That gap is why I can't write link tests for a board that answers 2/4, or one that answers 1 for both states.

I'll add members for the on, off and locked bytes. The on and off members default to the current constants, so existing behaviour and tests don't move. The locked byte defaults to 0, which the header comment gives as the default; I should confirm that matches `kLockStateLocked` so existing lock tests stay green. I'll also add an optional held poster code. The setters `SetPowerStateBytes`, `SetLockedByte`, `HoldPosterCode` and `SetPosterMode` each take `m_mutex`, like the other accessors.

`PosterCodeNow` should return the held code before it looks at the start-up walk. Passing an empty optional returns the board to the normal walk. I'll keep the check after `Settle()` so pending power changes still apply. The unlocked byte stays at its constant, because nothing here calls for varying it.

The power tests should pin down several behaviours. With bytes 2 and 4, the link reports on and off. With 1 for both, a poll reports no state and no link error, and sends exactly one frame per poll. `QueryPowerStatus` against such a board gives up after six tries and raises the power-status error. I'll also check that the default bytes still give 0x0F and 0x00 in the raw replies.